Scrolled pictures in a pane cannot be brought fully into view. Whether a scroll bar appears, and how far it scrolls, is worked out against the container's outer size. That ignores the container's border and the room the bars themselves take. So a picture exactly as large as the container shows no bars even though its edge pixels sit under the border. With a bar showing, the last rows or columns stay hidden behind the bars at full scroll. Every pixel of the picture should be reachable. The picture should also never show beside, below or between the bars.

Today `paneScrollLayout(container, picture, bars)` decides each direction on its own. It shows the horizontal bar when the picture is wider than the container's outer width, and the vertical bar when it is taller than the outer height. The Max comes from `scrollMaximum(picture, container)`, which is the plain difference clamped to 0 and 32767. Yet the header says the bar rectangles are in the container's inner coordinates, inside the border. So the function compares the picture with a length it can never actually show. It also says nothing about where the picture shows, so nothing tells the caller to keep it out from under the bars.

There are two causes. First, the border hides a pixel on each side, so a 200 × 150 container shows 198 × 148. Second, a shown bar takes room across the other direction. With the vertical bar of 17 plus the 3-pixel margin, only 180 columns remain; with the horizontal bar, only 130 rows. With Max set to picture minus outer length, scrolling to the end leaves the last 20 or so rows behind the horizontal bar. A picture of 200 × 150 gets no bars at all, although it does not fit.

I'll add a `border` argument and a `view` rectangle to `PaneScrollLayout`, anchored at (0, 0) in inner coordinates. The function then works out four lengths: the inner width and height, the width beside the vertical bar, and the height above the horizontal one. A bar is needed when the picture exceeds the inner length. It is also needed when the other bar is shown and the picture exceeds the reduced length. The easy fix the code invites is to subtract the border from the container and keep the two independent checks. That misses the coupling: a picture of 199 × 148 needs a horizontal bar, which cuts the height to 130, which then needs a vertical bar too. I also don't need a loop until stable. One pass setting `down` from `across`, then one setting `across` from `down`, settles it. A bar brought in by the second step only affects a direction that is already on. The view is the inner size, narrowed to `min(besideVsb, innerWidth)` and likewise in height when the other bar shows. Max becomes the picture length less the view length, so at Max the last column or row meets the view's edge. The parameter of `scrollMaximum` becomes a view length to match.

For edge cases, tiny containers must not produce negative lengths, so each length goes through `length()`. A 10 × 12 container then gets a 0 × 0 view and Max equal to the full picture. The 32767 clamp still applies unchanged. The bar placement itself stays as before: at right and bottom, 3 from the outer edge, shortened by the other bar's thickness plus 3 or by 3 alone.

Callers change too. Every call needs the border, so the tests pass 1. The pane widget probably has to pass its frame width and clip the picture to `view`; that still needs a look. The pane widget test should stop hard-coding Max values and derive them from the view lengths, checking that the frame is 1.

In this file, `creation` should also check the view of an empty picture, which is 297 × 197. `scrollBars` gains a view column and cases across the thresholds. These include "fills the inside" with no bars, "as large as the container" with both bars, and the cases where one bar brings the other. `scrollRangeLimit` moves its rows to the 148 inside height, and the 1024-wide case gives 844. A new `everyPixelReachable` sweep covers bar sizes, borders of 0 to 2, several containers and many picture sizes. It asserts that the view lies inside the border and clear of the shown bars. It also asserts that a bar shows exactly when the picture exceeds the view, and that Max plus the view length equals the picture length.